A client can break a running call with OCIBreak, but it has no way to reset a break. Today a break sent before the call reaches its statement is forgotten when that statement starts. A break that holds for the rest of its call also needs a way to be ended. OCIReset is wanted so clients can end a break. After the first reset, a break should hold for every statement of its call until the next reset.

OCIBreak can be sent while no statement runs yet. The session's StatementClock handles that by having the outermost Running clear `cancelled_` when it starts, so the break is lost. That rule exists for clients that might cancel at any time. A client that resets, though, sends a break only while its own call runs, so a break that arrives before the statement begins belongs to that call. I add OCIReset in the C API, taking a service context. It clears the server's `breakRequested` and calls a new dbserver::resetCancel. The clock's reset() sets a sticky `holdsCancels_` flag and clears `cancelled_`. While that flag is set, Running no longer forgets an earlier cancel. Opting in at the first reset leaves clients that never reset unchanged.

Other places need updating too: the exported declaration, an OCI7 entry point (ordinal 43) that calls the reset, and a reset at OCI7 logon so its logins hold breaks from their first call on. A handle that is not a service context returns OCI_INVALID_HANDLE. A test should check four things after the first reset. A cancel sent before the statement starts stops it with 1013. A second statement in the same call is stopped too. After the next reset, statements run to completion. A reset with no cancel pending changes nothing.